When a command that works on the selected songs stops because a file could not be read or written, the error message flashes for a moment and is gone. The reload of the folder clears the message panel and the summary line replaces it, so the user never learns why the command stopped. The progress of the command is also written into the message panel, where it pushes out whatever message was there. After the command, the keyboard focus is often not where the user left it. The failure should stay readable, the progress should not take over the message panel, and focus should return.

In `RunSelectedSongsPass`, the `OnResult` hook calls `ShowErrorText(result.Reason)` as soon as a read or write failure ends the pass. After that, `reload()` runs `LoadSongFolder`, and the existing comment already says the reload empties the message panel. Then `SetStatusText(PassSummaryLine(...))` writes the summary. So the reason is shown and then wiped before anyone can read it. The `OnProgress` hook also calls `SetStatusText` with "command: done / total", which makes the progress compete with the messages for the same panel.

The fix for the error is to remember it rather than show it at once. I keep the stopping reason in a `std::optional<std::string>` captured by the hook. I show it only after the reload and after the summary line, so nothing clears it afterwards. The hook still returns `TPassStep::Stop` exactly as before. Only the moment the error is shown changes.

For progress, I stop writing into the message panel and use the status bar's own progress bar, through `ShowProgress` and `HideProgress` on `statusBar_`. Progress still appears only when `total > 1`. The bar has to be hidden on every way out of the pass. In the normal path I hide it right after `RunSongPass` returns, so that `afterLastRow` does not run with a stale bar showing. The exception path goes through `reload()`, so `reload()` hides it too, before loading the folder. The folder load then shows its own "Reading songs" progress in the same bar.

Focus handling now lives in `SetCommandsEnabled`. It puts focus back on the widget that had it, unless the user moved it elsewhere. For that to work, the rows and the selection must already be in their final state. So in `reload()` I decrement `busy_` and re-enable commands only after `SelectSingleRow(remembered)`, not before it. Whether `ShowErrorText` replaces the summary or sits beside it still needs a look.

Tests should pin down four things. During a pass, `ProgressText()` shows the counts while `StatusText()` keeps the message. After a stopped pass, the failure reason is what remains visible. The progress bar is hidden once the pass ends. Focus returns to the control that had it.